Editors get nothing from lamelix-outils while a key is being typed. The diagnostics of verifie only appear after a save and a run on the command line, and there is no way to jump to a called entity, list its callers or see the key's outline. Tools that want verifie's verdict can only get the compiler-style text and have to scrape it. Users want a language server that an editor can start and talk to over standard input and output. They also want verifie to be able to give its verdict as JSON, following a published schema.

Today the command table gives verifie no options, and every entry names a FICHIER operand. The code that reads the command line reports "FICHIER manquant" when no operand is given. The synopsis code always appends commande.fichier. The bash completion always falls through to file names. A language server reads no file on the command line, so none of this fits it. I am adding an "lsp" entry with fichier and suite set to nullptr and no --oui/--non questions, wired to CommandeLsp. Making nullptr mean "no operand" reuses the table's existing shape. A separate kind of command would be heavier. Following from that, synopsis skips the operand. LitArguments refuses any operand with "argument inattendu", and completion offers options only when $cur starts with a dash. The server also has to compile the editor's buffer, which may not be saved. So LitCle and TesteMarqueurTxt get variants that take a string_view in place of reading from disk. The on-disk versions then call those variants.

verifie also gains a --format choice between texte, the default, and json. The help text points to docs/verdict.schema.json. The table-driven usage test needs to accept "Usage : … lsp" followed by a newline instead of a space. It should also check that an operand given to lsp is refused with the "argument inattendu" message and the help hint.